The boss arena window test suite covers Merrow and the other bosses, but it has no case for Pirra, stage 26. We need one that fights Pirra through to the title screen. It should confirm that every one of her attack makers fires before phase 2, and that her fall and the record save happen in order. It should also confirm that no life gauge, shot, wind or target outlives the fight.

The arena window tests follow a set pattern. fightToTheTitle<Boss> takes a stage number, a lambda returning the boss's life indicator, and a predicate that says when the arena is clean. expectFoughtCleanly then checks the result. The log lines are filtered by prefix and checked for ordering with inOrder. Merrow's test is the closest model. Pirra is now built by the boss factory in slot 6, so an arena case is the natural next step. I'll follow the Merrow shape instead of writing a bespoke harness, so all the bosses are judged the same way.

Pirra's leftovers differ from Merrow's. Besides TaskAttackBase shots, she spawns TaskSenpu wind, so the clean predicate has to require that neither has any live instance. That means including TaskPirra.h for the boss type and TaskPirraAttack.h, which is probably where TaskSenpu lives. I'll check that header before relying on it. The test should pin down that each of the ten makers, from makeSlash through makeSenpu, logs before "pirra: phase 2". It should also pin the sequence phase 2, defeated, finish effect, "ms026: pirra down", "ms026: record saved". The guard and senpu-lift lines are already checked by the BossFight test, so I won't repeat them here. This test stays focused on arena cleanup.